The suite's configuration file is read correctly only when it is UTF-8 or UTF-16 with a byte-order mark. Windows machines often save it in their code page, Notepad's "ANSI" (Windows-1252), or as UTF-16 without a mark, as iconv writes it. A data folder path such as "Contábil" then reads wrong, and the database is not found. Such files must be read correctly and written back in the encoding they already have. A file that is not text at all should be reported as unreadable instead of being read or rewritten. This matters because real installations use these encodings.

Today the reader knows three encodings: Bytes, Utf16LE and Utf16BE. Anything without a UTF-16 mark counts as Bytes, and text_ is then data_ itself, so the lines are indexed on raw bytes and values are taken as UTF-8. A Windows-1252 file whose path holds "Contábil" has the single byte 0xE1 there, which is not valid UTF-8, so the path comes back with a replacement character and the folder is never found. A UTF-16 file without its mark is worse: every other byte is NUL, and the line parser sees nothing usable. The header comment even says other 8-bit code pages are "kept as they are", but keeping the bytes is not the same as reading the characters.

My plan is to decide the encoding once, on the whole file. A UTF-16 mark means UTF-16. A UTF-8 mark, or bytes that are all valid UTF-8 (plain ASCII included), means Utf8. Anything else is Windows1252, because that is the code page of the suite's Windows machines. I prefer this fixed fallback over the system locale, which on the machine running the program probably says UTF-8 and would tell me nothing about the file. NUL bytes get special handling. If they fall where UTF-16 text of Latin characters puts them, the file is UTF-16 without a mark, in the byte order the NULs point to. Any other placement makes the file NotText, and then Error() carries a Portuguese message and the file is neither read nor written. This means a stray NUL inside a value, which an existing analytics test case has, now makes the file unreadable, so that case loses its NUL.

Writing has to go back through the same encoding. toText turns every encoding into UTF-8 for the line index, so text_ is always UTF-8 and is data_ itself only for a UTF-8 file. fromText now returns std::optional, because Windows-1252 cannot hold every character. I could write '?' in place of a missing character, but that silently stores a different path. Instead WriteString raises an exception when a name or value cannot be held by the file's encoding. For Windows-1252 I need a 32-entry table for 0x80 to 0x9F, since every other byte maps to the code point of the same number. The five bytes Windows leaves undefined should read as the control characters of their number and write back to the same byte, so an untouched line survives exactly. adopt takes the encoding, because it is decided on the file as it is under the lock, not as it was when the object was constructed.

NUL in names and values also has to be refused on writing. Otherwise a value could turn a UTF-8 file into one that no longer reads as text. checkName gains that rule and its message mentions "caractere nulo", and values with a NUL are refused alongside line breaks.

The tests should pin down several things. The StatusConexao test should read a configuration naming "Contábil" in Windows-1252 and in both UTF-16 byte orders, with and without the mark, and check that CaminhoDB resolves to that folder. The analytics test should check that adding keys to an ANSI file and to mark-less UTF-16 files keeps every other byte and stays in the same encoding. A further test should check that a file with misplaced NULs reports the not-text error and is never rewritten.